When ELEMENTE.DAT is replaced on disk while the tracker is running, the program keeps using the old elements and never says so. It also gives no warning at startup when the loaded elements are stale. The program should notice a changed element file and offer a reload, keeping marks and the highlighted satellite. It should also say at startup when the elements are old.

At startup, LoadElementFileAtStart reads the element file through LoadElementFile, stops on a problem, and then reports any unread names. After that load, nothing records which file was read. So the main loop has nothing to compare against later to detect a new file. The change here is small: right after the startup load, and after StopOn has had its chance to end the run, I call RememberElementFile(state, platform.files). That captures whatever the watcher needs, probably the file's size and time. I place it before the unread report so that a partially read file still counts as the one loaded.

The rest is elsewhere. The main loop calls WatchElementFile on each pass. The status line offers the reload, and the main-screen key handler gets a reload key. ReloadElementFile probably has to call RememberElementFile again, otherwise the offer would keep coming back after a reload. It still needs a look whether the "Update all elements" path should refresh the remembered state too. A test should check three things: no reload offer right after startup, an offer after the file's stamp changes, and no offer once it has been reloaded.